The write-command test builds the expected output-write request by hand, concatenating the function code, the register and the value itself. So it checks its own copy of the framing rather than what the analog output panel actually sends. The test should exercise the panel's real command text, so a regression in that text gets caught.

Right now commandTextOfOutputWrite joins "01", " 06 01 ", HexByte(0xA4 + channel), a space and value.hexText(). It then compares the result with "01 06 01 A5 07 D0" and with its parsed bytes. That only proves the test's own arithmetic agrees with the literal. The panel builds its write through AnalogOutputs::writeFragment(firstRegister, c, value), and writeValue now goes through ButtonRequest. If that fragment ever drifted, for example in the register offset or the spacing, this test would still pass.

I'll include panels/analogoutputs.h and build the command as "01" plus AnalogOutputs::writeFragment(AnalogOutputs::OutputRegister, channel, value). Both expectations stay as they are, so the test pins down two things. Channel 1 must map to register 0x01A5. The fragment must carry its own leading space, because the test supplies none after "01". Reusing the function, rather than duplicating its logic, is what makes the test meaningful.